Printed bingo cards should have a "large" layout choice that puts one card on each sheet, as big as the paper allows while keeping 18 points clear of every paper edge. Today any layout other than one-a-sheet is split into two rows. The placement also reserves a strip above each card for its number, which wastes space and shrinks the card. Bigger cards matter for players who need to read answers from a distance.

Right now `SheetLayout::of` sets `rows` to 1 only for `PerSheet::One` and to 2 for everything else. A new large option would therefore be cut into two half-height shares. I'll test for `Two` and `Four` explicitly so that every other value gets one row. `columns` already gives 2 only for `Four`, so it needs no change. The scale is also worked out from `CardDrawing::boxSize()`, which takes in the number band. Each place is then shifted down by `NumberBand * scale`, and `boxOf` maps a rectangle starting at `-NumberBand`. I'll size and centre on `CardDrawing::cardSize()` instead. The transform's origin then becomes the card's own top-left corner, and `boxOf` becomes the card rectangle at the origin, so the cut-mark code that follows stays consistent. `CheckedCardView::place` repeats the same band offset and has to drop it too, or the on-screen card will sit low.

The 18-point margin does not belong here. `of` just fits into whatever area it is given, so the caller must shrink the printable area to the full paper rectangle inset by the margin, translated into printable coordinates. The clamp of `scale` at 0 still covers an area too small to hold anything. The printer-queue test should pin down three things for the large layout: one card per job, the drawn card lying inside the paper inset by the margin, and the card filling the inset within a point in at least one dimension. It should also still read every cell's text back, using the cell boxes in the card's new coordinates.